When slices are large, the PAR2 encoder's input batches hold only one or a few slices. The hashing step can process several slices at once, so with small batches it runs at single-slice speed and encoding slows down. Batches should hold enough slices to keep every hashing lane busy, without taking too much of the recovery memory cap.

Today par2PassesFor sizes batchSlices as kBatchBytes / sliceSize, clamped to between 1 and 64. With 16 MiB batches, any slice over 8 MiB gives a single slice per batch, and slices between 2 and 4 MiB give only 4 to 8. The MD5 code probably hashes up to eight slices side by side (the lane count in Md5Lanes.h still needs a check), so a batch smaller than that leaves lanes idle. I want at least kMd5Lanes (8) slices per batch. Growing the batch costs memory, though, and the input side holds two batches, so I cap 2 * slices * sliceSize at a quarter of the memory cap. I step slices down one at a time until the batches fit or slices reaches 1.

The cap now has to be computed before batchSlices, since the batch size depends on it. The existing clamp to [1, 64] stays. batchMemory and perPass are still derived from batchSlices, so a larger batch leaves less memory for recovery slices in each pass. The loop is linear, but slices is small in practice, so that is fine. Tests should cover three cases. With an ample cap and large slices, batchSlices should be 8. With a tight cap it should drop so that 2·batch·slice ≤ cap/4, and never go below 1. Small slices should still give kBatchBytes / sliceSize, up to 64.